Corner alerts misbehave. When the waiting-class alert and the general alert are open at the same time, they sit on top of each other in the lower-right corner, so one hides the other. Also, while the headings blink, the body text jumps up and down.

Both alerts should stay in the corner, stack without overlapping, and keep their text still while the headings blink, so they can be read.

Right now the WaitingClassAlert constructor calls placeInLowerRightCorner once, before the dialog is ever shown. The helper moves the window to the screen's available area minus a margin and ignores every other window. Any two corner alerts therefore line up on exactly the same lower-right corner. Placing only at construction time also uses whatever size the widget has then, and it never accounts for other alerts that appear later. I'm making the helper mark each window it places. It then walks the visible top-level widgets that carry the same mark and pushes the new window upward above any it would intersect. It repeats until nothing overlaps, since each step up can hit another alert. In showEvent, both WaitingClassAlert and Alerter call the helper again before the base class handler, so the stacking reflects what is actually visible at show time.

The jumping text comes from BlinkHeadings hiding attentionLabel and problemLabel, which lets the layout fall together. I'm setting retainSizeWhenHidden on both labels' size policies instead of swapping text or using opacity, because it keeps the blink code as it is. A test should open two alerts and check that their frame geometries don't intersect. It should also check that the body text's position stays the same across a blink.